The updater tests repeat low-level networking boilerplate. One test opens and closes a throwaway TCP listener to get a port nothing answers on. Another builds a network reply by hand, waits on its finished signal and reads the status attribute and body itself. Other test files probably need the same steps. I want these tests shorter and easier to read, with the same checks as before, and the loopback and HTTP-call steps written once and shared.

Right now `unreachableServer_fails` creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, records `serverPort()` and closes it. That gives a port where a connection should be refused, and the test points the `Updater` at it. The release-notes check at the end of the other test makes a `QNetworkAccessManager` and holds a `QNetworkReply` in a `unique_ptr`. It waits up to 10000 ms on a `QSignalSpy` for `finished`, then reads `HttpStatusCodeAttribute` and `readAll()` by hand. Neither piece is specific to the updater, and the same steps probably show up in other server-facing tests.

I'll move the free-port trick into a shared `loopback.h` as `freePort()`. The blocking GET goes into `restcall.h` as `restCall(network, request)`, which returns a small `RestAnswer` with `status` and `body`. The test then reduces to comparing `notes.status` with 200 and checking that `notes.body` contains "1.5.0". The caller still supplies the `QNetworkAccessManager`, so the helper owns no long-lived state. Once this is done, the direct includes of `QNetworkAccessManager`, `QNetworkReply`, `QSignalSpy` and `QTcpServer` can go. The file still uses `QSignalSpy` and `QNetworkAccessManager`, so the new headers have to pull those in, and I need to check that they do.

The helper has to keep the old behaviour: the same wait limit, and a failure reported as a status the test can compare, not a hang. The port helper carries the usual small race where another process could take the port after it is released, the same as the inline code today. The assertions stay the same, so the existing tests are the coverage.